When a LoRa key or identifier (JoinEUI, Device Address, Network Session Key, Application Session Key, Application Key) holds a character that is not a hexadecimal digit, the check still answers that the field "must be at most N hexadecimal digits". A user who pasted a key with a blank or a stray letter reads that as a length fault and starts counting digits. The error should name the offending character and its position, including a non-ASCII character such as "é", and the length message should be kept for keys that are only too long.

Today `Is_Hex_Key_Text` folds two faults into one boolean. A key fails if it is longer than `digits` or if any character is not a hex digit. `Check_ParGen_Values` then answers with the field's single text, such as `Txt_Error_Device_Address`. That text speaks only of length, so "ABCD EF", which is short enough, gets the same "at most 8 hexadecimal digits" message as "ABCDEF012". The cause is that the helper throws away which rule broke.

I want a helper that returns the failure itself, an optional `TGatewayResult`, instead of a bool. It takes both the too-long text id and a new bad-character text id per field. Each bad-character text carries "%s" for the character and "%d" for its position, filled through `Format(Lang_Text(badChar), ...)`. I check characters before length. That way "12345678Z" names the "Z" rather than the length, and fixing the character first is more useful. A key made only of hex digits but too long still falls through to `Fail(tooLong)`. Keeping the bool and adding a second pass in each caller would repeat the scan five times, so one helper that returns the result keeps `Check_ParGen_Values` flat. The activation-method rule stays as it is: JoinEUI is always checked, the three ABP fields only for ABP, and the Application Key otherwise.

The position is meant for a person, so it counts characters, not bytes, starting at 1. I step by the UTF-8 lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, else four. The reported character is that whole sequence, so "é" shows as itself rather than half a byte. A truncated sequence at the end must not read past the text, so the substring length is clamped to what remains. A stray continuation byte counts as one character of one byte, which is good enough. `IsHexDigit` only ever sees a lead byte. Any byte of 0x80 or above is not a hex digit, so multibyte characters always fail as wanted. An empty key still passes, as before.

Alongside this I need five new text ids, one per key field, next to the existing ones, with message texts in the language table. In English these read like "Network Session Key holds " " at position 5, which is not a hexadecimal digit (0-9, A-F)". The `<optional>` and `<string>` includes come with it.

The tests should pin the routing of each fault. A blank or non-hex character in each field gets the new id. A key one digit too long gets the old id. Too long and non-hex together gets the character id. The Application Key, as before, is judged only under OTAA. One message test should check the exact wording for a blank at position 5 and for "12é", where "é" sits at position 3. The old message test that used "ABCD EF" for a length fault has to move to a value that really is only too long, such as "ABCDEF012".